Firmware files that get read are not recorded with a size and SHA-256 hash the way other files a run reads are. Each firmware file should be hashed from the exact bytes read, so the run's record shows what was actually loaded and sent.

Today ReadFirmwareFile reads the whole file through ReadWholeFileUpTo, throwing when the file is over kFirmwareFileLimit, and returns the bytes. ReadFirmwarePackage hands those bytes straight to UnpackFirmwarePackage, and the unpacked image takes the package's place. By then the package bytes are gone, so the caller cannot hash what was on disk. Calling DigestOfFile on the path would open and read the file a second time, and that second read might not see the same bytes. The hash has to be taken from the buffer that was read, before unpacking.

I am giving both functions an optional out-parameter, std::optional<FileDigest>*, and filling it from a Sha256Stream fed with the whole buffer. A null pointer means no hashing and costs nothing. Finish returns nullopt when the system cannot produce a hash, and that passes through to the caller as is. Every caller needs a look and must pass a pointer or nullptr. A test should check that the digest is the hash of the packed file rather than the unpacked image, and that the size matches the file length.